Several places in the platform layer each hand-roll their own logic for closing a file descriptor when it goes out of scope, such as AppendFile's move operations and destructor, and the TCP dialer's private Fd wrapper. We want one shared owning-descriptor abstraction so that close-on-destroy and move semantics behave the same everywhere and are not duplicated.

Right now AppendFile defines its own move constructor, move assignment and destructor. The move operations use std::exchange to hand over fd_, and the move assignment and destructor call CloseDescriptor whenever fd_ >= 0. The move assignment also guards against self-move and closes the current descriptor before taking the new one. The TCP connect path has an anonymous-namespace Fd class that calls ::close directly and is non-copyable but not movable. These are two versions of the same idea, and they close through different calls.

I'm putting this in a single OwnedDescriptor type in platform/owned_descriptor.h. ConnectOne holds its socket in a const OwnedDescriptor. AppendFile should probably hold one as its member, so its special members can be defaulted and the out-of-line definitions go away, along with the <utility> and std_descriptors includes here. That header change still needs a check. The shared type has to keep the behaviour that matters. A negative descriptor is never closed. A moved-from object holds -1 and does not close. Move-assigning over a live descriptor closes the old one first. Self-move must not close anything. Tests should pin down each of these, and should also check that get() still returns the raw descriptor that ConnectOne passes to connect.